A few spawn tests still use the bare names `ConfigDocument` and `CountdownTable`. The surrounding code writes them with their namespace. Those lines probably no longer build, and some lines run past the formatter's width. The test sources should build and read consistently without changing what any test checks.

In the spawn position tests, `MissingOrMistypedSettingsThrow` writes to `config::ConfigDocument` in its first assignment. Its second assignment uses the bare `ConfigDocument`. Every other use in the fixture is qualified, so the bare name probably does not resolve, or only resolves by accident. I could add a using-declaration for the `config` names at the top of the file. That would hide the inconsistency rather than remove it, and the rest of the file already spells out `config::`. So I qualify the stray reference. I also rewrap the long brace-initializer in `Compute` so it fits the line width. The test's intent stays the same: a missing "Position" and an integer `PositionRangeRandom` must both throw `nlohmann::json::type_error`.

The same sweep has to cover the other files with bare names. That means the tick and spawn tests (`ConfigDocument`, `CountdownTable`) and the fuzz checker's `CheckLocation`. Overlong lines there, in the consequence cases and in `ResetPluginState` get reflowed too. No new test is needed. The existing tests should build and pass with unchanged expectations.